The puzzle editor needs a whole play session just to know which puzzle is being played, so that it can keep that position right when a puzzle is deleted. This ties the editor to the game: its tests have to build a full play session, load puzzles and check load results. The editor should depend only on the shared position of the played puzzle in the library. Deleting a puzzle in front of the played one must still keep the position on the same puzzle.

The editor test fixture builds a PuzzleLibrary, then a PlaySession over it, and hands both to EditorSession. The play session starts on index 0 for a non-empty library, because its constructor switches to its start position. The delete test moves play to the second puzzle with SwitchToPuzzle(1), asserts that no failure came back, and afterwards reads CurrentPuzzleIndex and CurrentRecord. All the editor actually needs is the index of the played puzzle and its record. The board, the hand and the undo history are irrelevant to it, but it gets them anyway.

I am pulling the played position out of PlaySession into its own LibraryPosition. PlaySession will own one and expose it through Position(). EditorSession will take only that position, and can reach the library through it instead of taking the library separately. Passing the whole session, or only an index, would not do: the editor must move the shared position when it deletes, and the game must see that move. In the fixture I build a LibraryPosition over the library and call Play(0) explicitly, which matches where the play session used to start. The delete test calls Play(1) rather than loading a puzzle, since no file load happens any more.

The test still has to pin down that after one puzzle is committed away, the library count is 1, Index() is 0, and PlayedRecord() is 250.TLX. In other words, the position follows the same puzzle when one in front of it goes. Other editor tests, and the places that build EditorSession in the application, probably need the same constructor change and still need a look.